Walks that go through folders still look at every entry, mount points included. The duplicate scan's collect stage and the Trash size total are two such walks. A network share whose server has gone away can hang a walk on its mount point, and then a scan or a Trash size never finishes. These walks already pass over other volumes, so they gain nothing from touching the mount point. What is wanted: the mount points the mount table names are recognised by name and passed over without any look at the entry. A dead mount then costs a walk nothing.

Right now the mount helpers in this file tell mount roots apart by identity. inMountTable takes a struct stat the caller already has, and kernelPath, which sits in the anonymous namespace, turns an open descriptor into the kernel's path for it. Both need a look at the entry first, a stat or an open descriptor, and that look is exactly the call that blocks when a share stops answering. The table itself already knows the mount points by path, so I want answers that come from paths alone.

Each walk reaches its folders by descriptor, not by path. So I resolve once, when a walk root is added. kernelPath gives the root's path, and the table's pointsBelow (a new method that drops points lying below another kept point) gives the mount points under it. Each point becomes an identity-and-name pair: the device and inode of the folder that holds it, plus its last name component. To find that folder I open the relative parent path under the root with openFolder and fstat it; if the point sits directly in the root I fstat the root. Those folders lie on the root's own mount, since pointsBelow drops anything below another point, so reading them never touches the mount that might not answer. Any folder that fails to open or stat is skipped. I keep the pairs sorted, so contains does a lower_bound on (device, inode) and then compares names. kernelPath has to leave the anonymous namespace and be declared in the header, because callers use it too.

I don't want to compare paths during the walk. Lister only holds descriptors and names, and building a path for every entry would cost something on each one. A second query, namedInTable, covers the one-off case of TrashMonitor's entryFacts. It builds folder + '/' + name, with care for "/" as the folder, and binary-searches the sorted result of pointsBelow. A name that is empty or contains '/' gives false.

Edge cases are these. kernelPath can come back empty, and MountTable::current can return null; either way add does nothing and the queries give false, so the walk acts as it does today. A root of "/" uses a skip of 1 in place of size+1. A mount stacked below another point is left out because the walk never gets there. When the set is empty, the descriptor overload of contains skips its fstat. The header promises the set can be read from any thread once it is built. The other places that need changes are Lister::list, which tests each entry before its stat; the duplicate collect stage, which adds each root; and TrashMonitor, which moves to FolderWalk.

For tests, I want to pin these down: pointsBelow on nested points and on prefix look-alikes such as /mnt/a next to /mnt/ab; contains matching only the correct folder identity and name; namedInTable for "/" and for names containing '/'; and a walk that lists a mount point as an entry but never stats it.